When a worker thread tries a load ahead of time and it fails, an error message box pops up from that worker. The main thread then tries the same load again and reports it itself, so the user sees the failure twice, once from a thread that should stay quiet. Worker threads need a way to try loads without showing any error dialogs.

Right now MessageBox always reports. If a dialogHook is set it goes there, and otherwise it goes to the real dialog path, no matter which thread calls it. A background preload that fails on a missing or broken resource ends up in MessageBox through the normal load code. So the worker pops a box, and then the main thread retries the load and pops its own. I don't want to add a "quiet" parameter to every load path down to MessageBox. I'd rather have a scoped guard, TMutedMessages, that sets a thread_local flag in its constructor and clears it in its destructor. MessageBox returns early while that flag is set, before the hook is even checked. The flag is thread_local, so the main thread's reports are untouched while a worker is muted.

Edge cases. Guards don't nest: an inner guard's destructor clears the flag even though an outer guard is still alive. Callers should keep one guard per try, or I should later switch to a counter or save-and-restore. The class can't be copied, so the flag can't be cleared twice by accident.

The worker's preload entry probably needs to create the guard, and that call site still needs a look.

A test should install a dialog hook and create a guard on a worker thread, then check that MessageBox there never reaches the hook. It should also check that the main thread still reaches the hook while the worker's guard is alive, and that the worker's MessageBox reaches the hook again after the guard is destroyed.